The main window's File menu has no way to bring data in from, or send it out to, other formats. Users need "Import..." and "Export..." commands there. Menu captions are also fixed Russian text that never goes through the translation system, so a localized build still shows Russian. Captions should be translatable, and any caption without a translation should keep showing its original text.

TfrmMain::createActions walks the static ActionTable and builds each QAction from the row's caption with QString::fromUtf8. Because of that, no caption ever reaches Qt's translation lookup. I'm adding two rows after aSaveAs for import and export, bound to aImportExecute and aExportExecute. Those slots still have to be declared in the header and implemented, and the actions have to be placed in the menu wherever the other file actions are put. I'm marking the new captions with QT_TRANSLATE_NOOP under the "TfrmMain" context so lupdate extracts them.

The table is static const data, so it can't call tr() at initialization. The NOOP marker together with QCoreApplication::translate at construction time is the usual pattern, and it also covers every other row without changing the table's shape. When no translation exists, translate returns the source text, so untranslated captions stay unchanged. I'm assuming translate decodes the source as UTF-8 the same way fromUtf8 did, which I should confirm for our Qt version. A test should check that both new actions exist by object name and that their captions, and an existing one like aOpen, match the source strings when no translator is installed.